Two comments in the collection header still name the batch layer's cleaning function by its old name, CleanBytes, which no longer exists. A reader following them finds nothing. They should point at the function that actually cleans each game, so the header stays accurate and easy to follow.

The header describing CollectionOptions and the block-by-block cleaning of a source refers to CleanBytes twice. One reference is in the comment on the recover flag, where it stands for the step that mends damaged games. The other is in the overview, where it stands for the step that cleans each game as a file of its own. In the batch layer, CleanBytes has become CleanInBatch and CleanResult has become BatchCleaning. The lower function it describes is now CleanRecord, declared from clean/clean_record.h. Collection code such as CleanGame already calls CleanInBatch, so these two comments are the stale ones.

I point both comments at CleanInBatch and not at CleanRecord. Collection goes through the batch wrapper, which passes on the assumed charset and the recover flag and turns the cleaning status into a result, so that wrapper is the right reference. No behaviour changes, and no test is needed. I should still search the rest of the project for leftover mentions of CleanBytes, CleanResult and CleanSgfBytes in comments and docs.